The twips design-table placement helper lives in the options dialog's header, yet non-options forms like the live feed dialog and the lots form need it too. The live feed dialog pulls in an options header just for it, and the lots form keeps its own copy of the loop. One shared placement facility is wanted, so every form lays out the same way.

Right now LiveFeedTab, like the other option tabs, calls OptionsDesign::Place, which is declared in frmOptionsDesign.h next to OptionsTabPage. Place walks the rows in order. For each control it sets the object name and sets the geometry from Twips::ToPixels against the DPI reference. It skips controls whose focus policy is Qt::NoFocus and chains setTabOrder between the rest. frmLiveFeed includes the options header only to get this. frmLots has its own composition array and loop that do the same thing. The helper is general, so tying it to the options dialog is the wrong dependency.

I'll move Row and Place into their own header in common and name it DesignLayout. The options header then keeps only the tab page. In LiveFeedTab, the other tabs and frmOptions I'll include the new header and change the call. frmLots switches to the shared helper. A test should check that the object names, pixel geometry and tab order skipping NoFocus controls come out the same as before.